Schedule XML files can come out unreadable. Names come from the user and from hand-edited profiles. When a name holds a control character or a broken surrogate, the saved document no longer parses, so every XML reader rejects the whole file and not just that name. Whatever text goes into a schedule document should always produce a file that parses. Separately, when writing the file fails, the message today is just the path, the system's reason and a bare error number. It should read as a translatable sentence that names the file with native separators and gives the reason.

Right now ToUtf8 just calls text.toUtf8(), and callers pass the result straight into tinyxml2 attributes and text. tinyxml2 escapes markup such as &, < and quotes. It does nothing about characters that XML 1.0 forbids outright: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. toUtf8 turns a lone surrogate into something that isn't valid UTF-8 anyway. A single such character in a user-supplied name is enough to break the whole document for any strict parser.

The fix belongs at the one choke point every string already passes through, so I'll make ToUtf8 clean its input first. I'll also expose the cleaning as its own function, so callers and tests can use it on a QString. The allowed set is exactly the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I'll walk the UTF-16 units. A high surrogate followed by a low surrogate is a valid pair and is kept as is. Any other surrogate, or any unit outside the allowed set, becomes U+FFFD. Replacing is better than dropping, because it keeps the reader's sense that something was there and keeps lengths roughly the same. The common case is already clean, so I'll check first and return the original string untouched. That way no copy is made for the common case. DEL (0x7F) is a legal XML character and stays.

For the write-failure message I'll replace the ad hoc "%1 %2 %3" with a function that builds the message through QCoreApplication::translate in the ScheduleDocument context. The wording is "The file %1 could not be written: %2.", with the path run through QDir::toNativeSeparators. I'll make it a public function so other code that writes files can produce the same sentence; which callers want it still needs a look. That means new includes for QCoreApplication and QDir, plus declarations in the header.

Tests should pin down three things. First, each class of bad character maps to U+FFFD: a low control, 0x1F, FFFE, FFFF, a lone high surrogate and a lone low surrogate. Second, tab, LF, CR, DEL and an astral emoji pair survive, and plain accented text comes back unchanged. Third, a document built with such text in both an attribute and element text is read to the end by QXmlStreamReader without error. The element text should match the expected string, allowing for the parser normalising CR to LF. The existing failure test needs its expected message updated to the new sentence.